When the window closes while a page read is still waiting for the page, the close should end that wait at once instead of hanging on it. A busy pointer should show while such a wait lasts. A text capture must never overwrite the tool's own files, such as its log.

Right now Main builds TextPanel from only the browser, messages and desktop services, and it never gives the browser the pointer service. closeEvent asks the picture panel to close and then saves settings. A read that is waiting on the page is left running, so the window can stall while it closes. WebBrowser is gaining setPointerService and closeDown, so Main has to wire both. It passes services.pointer once, right after the panels are built, and it calls closeDown in closeEvent after requestClose and before SaveSettings. Both calls are guarded on the browser being non-null, because the browser pane may be missing. TextPanel now takes the ToolFolder, which lets it refuse to write over the tool's own files.

I keep the close unconditional. The updated comment records that a run ends itself after its current picture and that a page wait ends at once. closeDown also sets the closing flag. TextPanel checks that flag so it does not show a "cannot read" message to a window that is going away. Tests should pin three things. Closing during a scripted wait returns immediately. No message is shown during close. A null browser does not crash.